The scene reference test compares both masked mode and blend mode 3 at full strength against one picture per brick style. That rests on the game's pictures being only fully clear or fully opaque. This no longer holds: in blend mode the backgrounds' dark openings let the colour behind the wall show through faintly. The blend-mode render should be checked against its own reference picture per style, and regenerating references should produce both sets.

ScenesMatchTheirReferencePictures loops over BlendMasked and BlendAlpha for each style. It builds the showcase room, draws it, and reads tests/data/scene_style<N>.png for both modes. When QV_UPDATE_REFERENCES is set it writes the file only on the BlendMasked pass, so the alpha pass has to match the masked picture. The comment above the test gives the reason: the pictures are either clear or opaque, so the two modes draw the same scene. The backgrounds now let the colour behind the wall through faintly under blend mode 3, so that reason is gone and the alpha pass can no longer match. Loosening the comparison would hide real blending regressions, so I'd rather give each mode its own file.

I'll choose the path by mode. BlendAlpha gets a "_blend.png" suffix and masked keeps the plain ".png" name, so the existing masked references stay where they are. The update branch then writes on every pass, not just the masked one, and I'll rewrite the comment to describe the two references. The blend pictures don't exist yet. They have to be generated once with QV_UPDATE_REFERENCES set and looked at before they go in. Until then, ReadBytes on the missing file probably makes the test fail.